The "Save list" and "Save list as" actions each carry their own full copy of the save-dialog code. The copies have already drifted: they differ only in the proposed file name, which makes it easy for a later fix to reach one path and miss the other. Both actions should share a single dialog-and-save path. Their current behaviour should stay as it is, including the name each one proposes.

Today ListeSpeichern1Click saves in place through ListeSichern when ListeDateiName is set and already has the XqrEndung extension. Otherwise it configures SaveDialog: the filter ListenSpeichernFilter, DefaultExt ListenEndung, forced extension, overwrite prompt and InitialDir BPrgXQDir. It proposes either an empty name or ListeDateiName changed to XqrEndung. It then runs the dialog, passes the result through CheckFileName, stores it in ListeDateiName, saves, and updates BPrgXQDir from the chosen folder. ListeSpeichernunterClick does the same work, except that it proposes ListeDateiName unchanged. I'll move that sequence into a private ListeSpeichernAls that takes the proposed name as a parameter, and declare it in the header next to ListeSichern.

The only real difference between the two paths is the proposal, so a single string parameter is enough. The quick-save check stays in ListeSpeichern1Click, and the empty-name rule stays there too, so the dialog never suggests a bare ".XQR". I need to keep the order exact: ListeDateiName is assigned before ListeSichern runs, and BPrgXQDir changes only after a successful save. A cancelled dialog still returns false and leaves both values as they were. A test should check four things. Save with no name proposes nothing. Save with a name that lacks the extension proposes it with XqrEndung. "Save as" proposes the current name unchanged. BPrgXQDir does not change when the save fails.